When a viewer window is still being made and opens on a history image, the read ahead of the next image is started at once. It then competes for the processor with the window's first paint, so the new window appears later than it should. The step to the next image should be shown first, and only then should the read of the image the user is likely to want next begin. A window that is already visible should keep working as it does today.

Today `OnCommandNavigate` calls `UpdateWindow` and then `readAhead.Start` right away. A window that is not yet visible has nothing to paint at that point, so the read starts before the user sees anything. The navigate side will now hold the path in a `readAheadAfterPaint` member when the window is not visible, and `OnPaint` has to start that read once the first paint is finished. I will use `std::exchange` to hand over the path and leave the member empty, so the read starts once and later paints do nothing. That needs `<utility>`.

"Finished" should mean after `EndPaint`, not while the paint is still going. So I will wrap the `ScopedPaint` and everything drawn with it, the image plus the `COLOR_APPWORKSPACE` fill, in its own block. The paint is then closed before the worker is started with `hwnd`. I keep this in `OnPaint` and not in a show or activate handler because the aim is that the first frame is actually drawn. The read still starts when there is no image, since the fill runs either way.

Captures are now made as 32-bit top-down DIB sections, so the `BandSource` comment should no longer say a capture must be copied band by band. Only GDI+ decodes of any bit depth still need the copy. A test should check three things: a hidden window that navigates does not start the read before its first `WM_PAINT`; the read starts exactly once after that paint; and a visible window still starts it straight after `UpdateWindow`.